When the message archive process is killed in the middle of rolling a text file over into the folder's ZIP, the archive's check ignores what is left behind. That can be text files that never reached the ZIP, a file whose first part or whole content is already in it, or the ZIP writer's half-written temporary file. Those messages sit outside the ZIP forever or come back twice. After a restart, the first check should take in every leftover so each line ends up in the ZIP exactly once. It must not touch files another live archive is still writing, or files that are not the archive's own.

Right now `CheckArchiveFile` only looks at the file this archive has open and rolls it over when needed. `CloseArchiveFile` closes the descriptor first and then calls `MoveIntoZip`. If the process dies anywhere in that window, or while the ZIP is being rewritten, nothing recovers the result. The text file stays beside the ZIP and the `LuventoMessages.zip.XXXXXX` temporary is orphaned. The ZIP itself may already hold a full copy of the file, or an entry that is only the start of a file that kept growing.

I want the check to sweep the folder before it looks at its own file. Only names matching the archive's pattern are candidates: `LuventoArc`, twelve digits, an optional `-N`, then `.txt`. Only the writer's six-character temporary suffix counts as a leftover temporary. `LuventoArc.txt` and `LuventoMessages.zip.bak` must survive.

The hard part is knowing whether a file is really abandoned. A file age threshold is the obvious fallback. But a live archive in another process can hold a fresh file for a long time, so a file looking old does not make it abandoned. An advisory `flock` fits better, because the kernel drops it when the holder dies. The writer keeps its text file open and locked until it is in the ZIP, which is why `CloseArchiveFile` must stop closing the descriptor up front. The sweep then takes a file only if a non-blocking exclusive lock on it succeeds. For the temporary ZIP file, a folder-level lock is held while any process writes the ZIP, so the sweep never deletes another writer's temporary. Neither side waits for it. A writer that cannot get it writes anyway, as before, and a sweep that cannot get it simply tries again at the next check.

Merging needs care so nothing is doubled. A leftover whose content equals the ZIP entry of the same name is just removed. A leftover whose start matches the entry should end up as one entry under that name with every line once, not a second copy of the first part. A leftover that differs from an entry of the same name, such as two files from the same second, goes in under a new `-2` name. A file with no entry at all is added normally.

The first test builds that exact state by hand. It writes a ZIP with three entries, then places beside it an unrelated second-of-the-same-name file, an already copied file, a grown file, a file never copied, a temporary, two foreign names, and a file locked by a held `flock`. After one check, only the foreign names and the locked file may remain. Each of the six lines must appear exactly once, and the entry names must come out in the expected order, including `LuventoArc250303090507-2.txt`.

The second test is a stress test. It forks a child that archives numbered lines with `SetMaxFileSize(1)` and advances the clock 301 seconds per line, so every check rolls over. The child reports each written line through a pipe, and the parent kills it with SIGKILL at a random moment, over 20 rounds. At least one round must leave leftovers, or the test proves nothing. After a restarted archive's first check, the folder must be empty apart from the ZIP. Every line must occur once, every reported line must be present, at most one unreported line may appear per round, and no round may have gaps.